A few axis-drawing tests assert the wrong thing. The horizontal-axis test checks one pixel at the lower of the two ends, but the line runs from From to To and leaves out its end point. When From lies to the right of To, that pixel is the one the line skips. The same test wants each label's ink box centred on its tick within a few pixels, which the padded label text need not meet. The degenerate-axis test wants no ink at all beside the vertical axis, yet the horizontal line crosses there. The tests should describe how the axis is really drawn.

In HorizontalTicksLabelsAndTitle the axis line is checked at Pixel(std::min(ChartX(c.from), ChartX(c.to)), axisY). ChartAxisX draws the line from From to To with the end point left out. So for a case whose From maps to the right of To, the smaller column is the end that is not drawn, and the check is probably wrong there. It also never checks that the line stops before To. I want three checks that hold in either direction: the From pixel has axis colour, the midpoint between ChartX(c.from) and ChartX(c.to) has axis colour, and the To pixel does not. That pins down the direction and the excluded end without caring which end is on the left.

The label check has two parts. The EXPECT_NEAR wants the ink box's centre within 3.0 of ChartX(t). The QRect check builds the box that FormatReal(t, 1.1L) would fill when centred on the tick, using TextWidth and TextHeight, and wants the ink inside it with one pixel of slack. The formatted text probably carries padding blanks. Those count toward TextWidth but leave no ink, so the ink can sit off-centre even when the text itself is placed right. The containment check already pins down the placement, so I drop the centre check. A short comment will say the text, blanks included, is what is centred.

In DegenerateAxesDrawTheLineOnly the test wants AxisRows(axisX - 1) to be empty. But the horizontal axis line runs along row axisY and passes through column axisX - 1, so that column always has one axis-coloured pixel. The real claim is that there are no tick marks on the vertical axis. I loop over the rows that are found and expect each to equal axisY. That still fails on any stray tick, and it lets the crossing line through.